The upgrade controller still runs the ARM download, the FPGA run and the driver installer inline, alongside start-up, the poll cycle and the handlers. That makes it large and hard to follow. The tool runs should become separate pieces that work on the same controller state, with the operator-visible behaviour unchanged.

Today the controller holds its own PackagePath and PackageError helpers. PackageError appends OperatorTexts::kPackageError and sets state_.error_occurred to 1. InstallWrongDrivers starts the installer through RunDriverInstaller(1, 0) and marks state_.installerStartFailed when that returns false. The tool runs are moving into their own objects: armDownload_, fpgaRun_ and driverInstall_. They are built from a shared bundle of references (RunSeams) to the controller's view, clock, processes, reader, state and package folder. That bundle now carries PackagePath and PackageError itself. So the controller's PackageError goes away, and InstallWrongDrivers calls driverInstall_.Run(1, 0) with the same arguments and the same failure handling.

I keep the state as references rather than copying it into each run. That way the poll, the scenarios and the tests still see every field in place. Any remaining callers of the controller's PackageError in this file need a look, to check they go through the run objects or the bundle instead. A test should pin down two things. When the installer fails to start, InstallWrongDrivers still sets installerStartFailed. A package error still appends the same text and sets error_occurred to 1.